The report window's text box is the only editor that handles very long lines well. It splits them so the window does not freeze, yet keeps the text, the clipboard and user edits exact. The list grid's cell editors need the same for huge cells, and a report made of thousands of short lines should also load quickly and stay exact. Line separators inside a line must survive, and undo should work again once nothing split or joined is left. Report windows must keep copying plain text with CR LF line ends, as the system writes them.

Today ReportTextEdit derives straight from QPlainTextEdit and does all the long-line work itself. setReportText and appendReportLines pass the text through cutLongLines and record in m_pieceBreaks the document positions of the block separators that are only piece breaks. A slot on QTextDocument::contentsChange shifts those positions after every edit and drops the ones that were deleted. When removed equals added, it keeps a break only if a paragraph separator still stands there, because a format change reports its range as removed and added again. exactText turns the raw document text back into real text, dropping U+2029 at break positions and writing LF elsewhere. The clipboard gets CR LF through selectionAsWritten and a createMimeDataFromSelection override, and undo is switched off while any break exists.

None of this is reachable by anything else. The grid's cell editor also has to show and edit megabyte-sized cells exactly, and copying the bookkeeping there would give two versions to keep in step. Short lines are a separate issue: thousands of them become thousands of blocks, so they should share blocks, with the joins standing for line ends. That is a second kind of boundary to track, and it belongs next to the piece breaks rather than inside the report window.

So I am moving the whole mechanism into a shared editor base class in its own header, and ReportTextEdit becomes a thin subclass. Its public calls stay as they are: setReportText, appendReportLines, reportText and selectedReportText become inline forwards to the base's set, append, held-text and selected-held-text calls. The constructor only sets the copy line break to CR LF, so drag and the standard copy use it through the base. copySelection keeps the "nothing selected, nothing happens" rule and asks the base for the selection with CR LF ends. The private members, the mime-data override and the QMimeData and QTextBlock includes leave this file. The existing test still calls pieceBreaks(), so the base has to keep offering it under that name.

The cases the moved logic must keep handling are edits across piece breaks, the format-change case, and undo, which has to stay off while undoing could turn a dropped boundary back into a real line break of the text. The new joins bring more cases. A U+2028 line separator inside a line must stay a line separator and never become a line end. Deleting a join, or deleting the text's own separator, has to remove exactly one character of the text. Enter pressed inside a block of joined lines has to add exactly one LF. Document positions should probably equal text positions so that selections map directly onto the text, but that is for the base class to guarantee.

Elsewhere, the report header now includes the new header, the base has to offer the report's copy behaviour, and the grid's cell editor probably has to move onto the same base. Its tests lift the keystroke helper into editCell so the big-cell cases can reuse it.

The tests should pin this down. For reports: 3000 short lines with one U+2028 fit in fewer than 30 blocks, Text() and Lines() come back exact, and undo is off. A copy across joins gives CR LF ends. Typing Enter, deleting a join and deleting the separator each change the text by exactly one character, and selecting everything and replacing it brings undo back. For the grid: huge cells of words, of one long word, and of mixed CR LF, CR and LF ends save exactly after small edits.